When a script line is refused, the run's readers do not reliably tell it the same way. "_scriptError", the program log, script.log and the run-control window's line can each describe the same refusal in their own words. A peer or a user comparing them should see one wording everywhere: which script, which line (its text), and why. Refusals that only skip their line, such as a record while Measure is off, a light curve during an induction curve, or an image index outside the list, must let the run go on and change nothing. A save that cannot be written must end the run.

Right now the run-error callback in `ScriptActions::RunScriptClick` receives an exception and a `where` string and builds `runError_` itself as `where + ": " + exceptionText(e, "Unknown exception")`. That string feeds "_scriptError" and `handleUnattendedException`. Script.log and the run-control window's line probably compose their own text from the same failure somewhere else. Any small difference in prefix, line text or reason then shows up as a different message per reader, and that is what I want to stop.

I want the words of a refusal composed once, where the line is refused, and handed on whole. So `onError` takes the finished text and stores it in `runError_` as it is, and the unattended handler gets the same string. I could keep assembling the message in the callback from `where` and the exception. But the other readers would still have to repeat that assembly, which is the drift I want to remove. The runner knows the script name, the line number, the line's text and the reason, so it should write the sentence. The exception is still passed along, because the unattended path wants it.

The agreed form, as the test will hold it, starts with `Script "name.prg", line N (` followed by the line's text, at least its first 40 characters, then `): ` and the reason. The program log on stderr carries exactly that after `Zovozarad: [script] `. Script.log writes the line's keyword, then "refused" or "failed", a colon and the reason, ending in CR LF, before "Script end". A single space goes between keyword and verdict, but no extra one when the keyword already ends in a space, as "Save Vuv File = " does. The window's line for that script line carries "; refused: why" or "; failed: why".

The edge cases drive the test cases. When more than one line is refused, as with Yield and FvFm both refused while Measure is off, "_scriptError" names the first and adds " (and 1 more refused, named in script.log)". The stderr entry stays the bare first message without that tail. A refusal after "Load Vuv File" must not add a record, so the loaded set stays at one. A file name longer than the system takes must produce "Cannot write file <path>: File name too long". The path in that message uses the name cut to 255 characters with the ".xzvk" ending. That save ends the run, so a later "Set Gain" does not reach 9. An image index of 18 is refused with the list of items from 0 (Ft) to 17 (Inh.). The image shown stays, and the following "Save Tiff Image" still runs.

Beyond the callback, whatever calls `onError` in the runner has to pass the composed text instead of a location. Script.log and the window line probably need to take the same reason string, and that still needs a look. The failed save leaves Measure unchecked, so the test has to switch it back on between cases.

I will write one table-driven test over the five scripts: measure_off, long_name, after_load, curve and image. Each writes a .prg file, loads it through "_loadScript_", runs it through "_runScript", and waits for the run to end. It then checks all four readers for the same words and verdict, and checks that the refused action changed nothing. Stderr is captured around the run, and script.log is read only from its size before the run, so earlier cases don't leak into later ones.